The wallpaper change cycle writes the composed bitmap straight to disk, and the settings file does its own disk work too. Nothing in between can be replaced, so a test or benchmark cannot make a bitmap save fail, such as a full disk or a failed rename, without breaking a real folder. I want the change cycle's bitmap save and the settings file to write through the same file-system access the program is given. Tests could then inject failures and check how a failed save is reported. Normal runs should keep writing to the real disk as they do now.

Today `ChangeCycle::changeOnce` composes the image with `WallpaperComposer` and then calls `BitmapWriter::write(bitmap, bitmapPath, &saveError)`. `saved` is true only when the bitmap is non-null and that write succeeds. The writer reaches the operating system on its own, so the one failure path that matters here, where `saved` comes out false with `saveError` filled in, can only be reached by breaking a real folder. `SettingsFile` has the same problem: it is built from a path alone, and `removeStaleTemporaries` is a static that takes a path.

I will add a `FileSystem&` to the `ChangeCycle` constructor, placed after `appFolder` and before `desktop`, and keep it in `m_files`, set up next to `m_appFolder`. `changeOnce` will pass it to `BitmapWriter::write`. I prefer injecting it over having `BitmapWriter` fetch a global, because the cycle already receives its desktop, prompter, random source, wait and screen by reference, and one more collaborator fits that pattern. A global would stop tests from faking failures for a single cycle. `SettingsFile` likewise takes the file system in its constructor, and `removeStaleTemporaries` becomes a member. Every caller has to change with it: the change benchmark, the multifile, crash-list and startup tests, and anything else that builds a `ChangeCycle`, a `SettingsFile` or calls `BitmapWriter::write`. Real runs pass `PosixFileSystem::instance()`. I am also switching includes to bare header names such as `LoadedImages.h` instead of `core/...` and `platform/...`. That probably depends on the build putting each source folder on the include path, which still needs checking, since some tests keep the prefixed form.

A test should use a fake file system whose write fails, and confirm that `changeOnce` leaves `saved` false and records the error text. It should also show that a write that succeeds still yields a saved bitmap, and that `PosixFileSystem` gives byte-identical settings files compared with before.